The input module keeps its key tables, character queue, read/write counters and the platform-forwarding switch as six separate globals. Callers reach into them by name, and the module pulls in the whole game header only to clear mouse buttons. The input state should live in one object that is declared in the input header and has its defaults in one place. The input code should reach the game through the lighter game-state access that other framework code is moving to. The key-query behaviour must stay exactly as it is. The aim is to cut coupling and make the input state easy to find, reset and reason about.

Today the input file defines KeyHits, KeyStates, CharQueue, CharGet, CharPut and UsePlatformInput as free globals, each initialised separately. The header only declares them extern. Every reader touches them directly: KeyHit, KeyDown, GetChar, FlushKeys, ClearKey, QueueChar, the event pump in DoPeekEvent, ReadKeys when it fakes an escape hit, and the fade's Interrupted check. FlushMouse goes through the global Game pointer, so this file depends on the full game header.

My plan is to gather the six values into one struct, TKeyInput, declared in the input header. It gets in-class defaults: the arrays zeroed, both counters at 0, and UsePlatformInput at 1, which matches the current defaults. The header keeps the existing comment on the platform-forwarding flag. The .cpp then defines a single instance, Keys. I considered hiding the tables behind accessor functions. But DoPeekEvent and ReadKeys write to the arrays directly, the fade code reads them, and accessors would make the change much larger for no clear gain. One named object keeps the access pattern the same and makes the ownership obvious. For the game dependency, I swap game.h for game_state.h and globals.h. FlushMouse then calls GameState() and keeps its null checks on both the state and its Mouse.

The semantics must not change, so I'll keep each condition exactly as it is. ValidKey still accepts 0..255, and KeyHit still returns 1 when the hit count is above zero, then clears it. AnyKeyHit and FirstKeyHit still compare with == 1, so a key pressed twice in one step (hits at 2) is still not reported by them. That is existing behaviour, and this change is not the place to alter it. QueueChar still drops a character once CharPut - CharGet reaches 256. GetChar still masks the index with & 255 and returns 0 when the queue is empty. FlushKeys still resets both counters to zero and leaves the platform path to PolledFlushKeys. Neither AnyKeyHit nor FirstKeyHit looks at UsePlatformInput, and that also stays as it is.

Every other user of the old names has to be updated in the same step, or the build breaks. That covers the event pump in the game loop, the escape injection in ReadKeys, and the fade's Interrupted, which needs Keys.UsePlatformInput and Keys.KeyHits. The screen and fade code already move to GameState(), so those edits fit alongside. I still need to search the rest of the project for leftover references to the old globals. Anything else that included game.h only to reach these tables should also get a look.

A test should check that a fresh Keys has UsePlatformInput set to 1 and empty tables. It should then turn platform forwarding off and check four things. A key pressed twice makes KeyHit return 1 once and then 0. FirstKeyHit reports only keys whose count is exactly 1. QueueChar and GetChar round-trip in order and stop accepting characters when the queue is full. FlushKeys empties both the tables and the queue. With no game state present, FlushMouse should return 0 without touching anything.